The shared transaction context used by the setup dialog mixes the data a request sends to the device (the profile to write, the new key for a password change) with the rest of its state. It is hard to tell what each transaction consumes. Request inputs should be grouped together.

Right now `WriteProfile` points `context_->profile_out` at the dialog's `profile_` before calling `port_->Transact` with `flag::SetProfile`. `RequestPasswordChange` stores `KeyFromPassword(*cp1251)` in `context_->new_key` before `Transact` with `flag::SetKey`. Both payloads sit as loose fields on the context, next to whatever else it carries. I am moving them into a `request` member of the context so the outgoing parameters form one unit. That unit can probably be reset or inspected on its own. I am keeping `Transact`'s signature instead of passing payloads as arguments. Its parameters today are a timeout, a flag and two booleans, and routing data through the context is how the code already works.

These two dialog call sites only change their field paths. The context type's definition has to change too. So does the code that reads these fields while handling `SetProfile` and `SetKey`, probably on the port or worker side, and that needs a look so no stale field remains. `profile_out` still points at the dialog member, so its lifetime is unchanged. A test should confirm that writing a profile and changing the password still deliver the same profile data and key to the device.